When extracting over an existing file, the old file should be kept first (a copy in the trash, say), right before the new one replaces it. Today the writer gives callers no point at which to do that. A kill at any moment must still leave the old file under its name.

Right now LocalFileWriter::commit closes the temporary file and then places it in one step. If `existing` is set it uses rename over the target, otherwise renameNoReplace. The header comment says a step that keeps the old file belongs in commit just before that rename, but callers cannot put anything there. Doing it earlier, before commit, would run it even when the new file never finishes. Doing it after would be too late, because the old file is already gone. So I'm giving commit an optional std::function, defaulting to nullptr so current callers don't change. It runs after the close succeeds and right before the rename, and only when `existing` is true and the function is set.

The function returns nothing, so commit cannot fail because of it. The header comment needs rewording to name beforeReplace, and it still has to say the step copies or links the old file and never moves it. The extract callbacks probably need a matching hook for the entry and target path.

Tests should check three things. The hook runs exactly once before an existing file is replaced. It never runs for a new target. It never runs when the close fails first.